Building the default document (for New, Init and start-up) currently also needs a link session, and the builder resets that session to idle itself. A document builder should only produce a document, and the link is application state. The document routine should need no link at all. The application context should still leave the link idle whenever it rebuilds the default document.

Right now the free function kv::BuildDefaultDocument takes a LinkSession& next to the DocumentState and calls link.ResetToIdle() right after setting FileName to "new.dat" and Untitled to true. That forces every caller to hold a LinkSession, even when there is no radio link at all. The command-line tool in main and the default-document test Builder both keep a throwaway kv::LinkSession only to satisfy the signature, and the header pulls in link/LinkState.h for the same reason. I am dropping the parameter and the include. AppContext::BuildDefaultDocument will call Link.ResetToIdle() itself before calling the document function, because it owns both Doc and Link. The reset does not depend on the document, so moving it ahead of the build changes nothing.

In the default-document tests, the Builder loses its link member. FillWithOldDocument no longer sets CommOpKind to kCommWrite or WriteState to 4. WithoutInitFilesHoldsTheDefaults keeps its document checks, such as FileName "new.dat", Untitled, InfoText20 "001A" and the match with RadioDataTmp, but drops the link assertions. Those link assertions move to the StartUp test. There, after the first build, I dirty ctx->Link and ctx->Doc.FileName, call ctx->BuildDefaultDocument(false), and expect FileName to be back to "new.dat", CommOpKind to be kCommIdle and WriteState to be 0. That pins down that New and Init still leave the link idle.